The item dialog tests include one case that pins down layout details: the exact focus-chain order across ten widgets, a location field default of "Bank" with a 300-character limit, and the password field's echo mode. Any harmless rearrangement of the dialog breaks it. I want to drop that layout test and keep only the checks that matter: the Add/Edit window titles and the Save button label in edit mode, tested where the commands actually open the dialog.

Today LayoutTitlesAndTabOrder builds the dialog directly through MakeDialog in both add and edit modes. It checks titles, button text, the location field's text and maxLength, the password echo mode, and then walks nextInFocusChain, skipping widgets whose focusPolicy is NoFocus, to compare the focus order against a fixed list of object names. That walk is fragile. Moving a widget in the layout or adding a focusable control fails the test even when nothing the user relies on has changed. The test also builds the dialog outside the real command path, so it never shows that the commands open it in the right mode.

The plan is to delete this test outright rather than trim its tab-order part. The user-visible facts move into the command tests. The add flow will assert the "Add Keynest Item" title, and the edit flow, which already checks "Edit Keynest Item", will also check that okButton reads "Save". I am knowingly giving up the checks for the "OK" label in add mode, the "Bank" default, maxLength 300, the echo mode and the focus order. After the removal I need to see whether MakeDialog, Button, or the header that provides std::size are still used by the remaining tests here, ValidateFieldsChecksInOrder probably among them, before deciding what else to clean up.